Walking a library whose root path is a symbolic link (or a junction) finds nothing, because the root is refused like any other link. Users often point at their library through a link, so the root should be walked as the directory it leads to. Links inside the tree must still not be followed.

Today openDir opens with kDirFlags. Since that set can carry O_NOFOLLOW, a link as the last path element is refused, while links earlier in the path are followed. walkTree first checks the root with lookup, which probably does not follow a final link, so a linked root never looks like a directory. Even if it did, Walker::run's openDir call would refuse it. The root is the one place where a link is intended by the user. Every entry below it is opened through openDirAt, which must keep refusing links. I could resolve the root to a real path up front and pass that along. But that changes the root path the visitor sees and adds a separate resolve step. A per-call choice on openDir is simpler: drop O_NOFOLLOW from the flags only when asked, on both the plain open and the openLong branch.

I am adding a followLink parameter that defaults to false, so every existing caller keeps the refusing behaviour. DirReader::list passes it through. Walker::run passes true for the root only. walkTree switches its pre-check to statIsDir so that a link to a directory counts as a directory. The Windows implementation needs a look so that junctions behave the same way. Tests should pin down four cases: a linked root is walked, a link inside the tree is not descended into, a root link to a file or a dangling target is not walked, and a root path too long for a plain open still follows the link.